Several UI classes and their headers still have opaque legacy names: frmCambiaTariffa for the tariff wizard, fltbutton for the flat button control, frmSetup for the setup window, Form1 for the main window, and digital for the segment display. These names make the code hard to read and search. The classes should get descriptive names everywhere, tests included, and behaviour should not change.

This test fixture for the tariff editor includes "ui/wizard/frmcambiatariffa.h" and "controls/fltbutton.h". It builds a frmCambiaTariffa from the scratch database path, and its button() helper looks children up as fltbutton. The classes and headers are being renamed across the project, so the fixture has to follow the renames or it won't compile. I only swap the type names and include paths here, to TariffEditor, FlatButton and their new headers. The helper signatures and the window_ member type change with them.

The object names the tests search by stay exactly as they are: "dbTariffe", "fltAvanti", "fltbutton1", "fltbutton5" and the rest. The new setup window still sets its object name to "frmSetup", so lookups by name keep working. Renaming the object names as well would be a separate, riskier change. The other fixtures and tests also need the same renames: the TariffsPage tests, the setup fixture that builds ManagementWindow, the main window fixture that uses MainWindow and segment_display, and the signal spies on TariffEditor::tariffConfirmed and tariffsChanged. The existing tests then act as the check that behaviour is unchanged, and no new assertions are needed.